When a replayed demo fails to load, the error message does not always say which demo file was meant. For some failures the player cannot tell what would not play. Every failed replay should report the demo file's name, whatever the cause.

Right now ReadDemoFileHeader hands mDemoFileName to LoadDemoFile and returns false with whatever error text came back. Some failures probably put the file name into that text and others do not. The test for broken demos only expects the demo name in stderr when the case has no path and a non-zero status, so that gap is already built into the test. I'd rather fix it once here than go through each failure site inside LoadDemoFile and add the name there. This is the one place every replay failure passes through, so every case gets covered.

The catch is duplication. If the loader already named the file, appending it again gives a clumsy message. So I only append "\nThe demo file: " plus the name when error does not already contain mDemoFileName.

The success path stays as it is. In the test, the condition becomes just a non-zero status, so any failed replay must mention the demo in its output.